The main window is becoming frameless, and its exit and minimise hotspots are plain labels. A label can show a border for hover today, but it cannot show that it is being held down, so the title-bar buttons give no press feedback. Labels need a scriptable on/off pressed state so the view can draw a pushed look and tests can check it.

Right now Label carries a caption, a border, colours, font settings, autosize and alignment. Each setter returns early when nothing changes and otherwise calls viewChanged(). The property names are listed in has(), read in get() and written in set(), and anything not handled falls through to Control. Hotspot labels can light up through border, but nothing says a button is down. I could overload border with a special value for that, but border already means "pointer over it", and hover and press can both be true at once. The title-bar painter needs to draw the border and the darker pressed fill together. So I'm adding a separate bool, m_pressed, that defaults to false.

setPressed follows the same pattern as setBorder: it does nothing when the value is equal, and otherwise stores the value and calls viewChanged() so the bound widget repaints. "pressed" gets added to the has() list and handled in get() and set(), using v.toBool(), so scripts can set it and check it by name. A test should set pressed, confirm that get returns it and that has() reports it, and make sure that setting the same value again does not trigger a redraw.